The NNTP download engine sends its log lines and progress to a single global message sink, and reads its settings from a single global place as well. Extra connection sessions and the "server accepted N of M connections" notice should report to the same context as the session that started them. That way each engine instance stays self-contained and can be tested on its own.

Right now CArticleWindow::OpenExtraSessions builds each extra CMyNNTP from m_hosts alone. When the server grants fewer than m_connections, it calls PostLogMessage with only the text. That call ends up in the process-wide CSeams::Sink(). CMyNNTP is moving to take an explicit context alongside IHostSource, and PostLogMessage is moving to take the sink as its first argument. So this window has to pass both along. The natural source is m_first, the session the window was built around. Its Context() gives the sink for the log message and the context to hand to each extra session, so every parallel connection logs and reads timeouts the same way as the first. Building a fresh context here would split output across sinks.

Callers such as CNzbFetcher and CNzbExport also need to thread a context through, and other PostLogMessage callers probably need updating too. A test should build a window over a first session with a recording sink, have the server grant fewer connections than requested, and check that the "accepted N of M" line lands in that sink.